Interlaced (Adam7) PNGs need to decode correctly when a picture is fitted to the size it is shown at. Such files arrive as several passes over the whole picture rather than one pass of rows top to bottom, and these are ordinary PNGs that users will supply. The tests cover plain PNG, JPEG and GIF, but nothing exercises an interlaced PNG, so there is no check that one comes out the same as its plain counterpart. An interlaced PNG should give the same size and colours as the plain PNG case.

The table in DecodesAPictureFittedToTheSizeItIsShown runs each input through the fitted decode and checks the resulting size and sample channel values within a tolerance. The PNG inputs all come from the same plain encoding of the twoHalves picture, with withPngSize only altering the declared size. No input is interlaced. I suspect the PNG decode path reads rows once, top to bottom, and hands them to the downscaler as they arrive. With Adam7 the early passes only fill sparse pixels, so that approach would probably produce a wrong or partial picture. The decoder itself still needs a look: it probably has to turn on libpng's interlace handling and let every pass finish before rows are scaled.

To pin this down I want a fixture that is truly interlaced. I could build one by hand with zlib, which the file already includes, but that means doing the seven-pass split and per-row filtering myself, and that is easy to get wrong. Letting libpng write it is simpler and more trustworthy. I can pass PNG_INTERLACE_ADAM7 to png_set_IHDR, collect the bytes into a vector through a custom write callback, and feed in rows taken from image.rgbaPixels(). To make sure the fixture really is interlaced, I check that byte 28 equals 1. That byte is the interlace method: 8 signature bytes, then the chunk length and type, then 12 bytes of width, height, depth, colour type, compression and filter. Including png.h means the test target must link libpng, and that build setting probably needs updating.

The new case uses the same halves picture at a width of 100. It should expect exactly what the plain PNG case expects: a size of 100 by 50, channel values 128 and 255, and a tolerance of 2. Any difference would then point to the interlaced path alone.